When an RTF file has one very wide table row followed by thousands of narrow rows, reading it builds one enormous QTextTable. Every cell costs memory even when empty, so such files exhaust memory. Long tables should be split into several tables of bounded size, and all content should be kept.

Today Constructeur::rangee pushes each finished row into tableau_. Nothing closes the table until the table ends, and fermeTableau then builds one QTextTable. That table is as wide as its widest row, and that width is probably capped at kColonnesMax. So a single 64-cell row followed by 10 000 one-cell rows yields 10 000 × 64 cells, nearly all of them empty. Capping rows alone would not help, because the cost is rows times the widest row. Instead I track the widest row seen so far in celluleMax_, clamped to kColonnesMax. Once tableau_.size() * celluleMax_ reaches kCellulesMax, I call fermeTableau early, and later rows start a fresh table.

fermeTableau must reset celluleMax_ to 0, so each new table is measured only by its own rows. The row that triggers the close is already included, so a table can go past the limit by one row, and that row can widen every earlier row to as many as 64 cells. The test should read one 64-cell row followed by 10 000 one-cell rows. It should then check four things: the document holds more than one table, each table has at most 20 000 + 64 cells, all 10 000 'y' cells survive, and the total cell count stays well below 640 000.